The fuzz target's statement budget no longer ends runs reliably. It counts one statement per breakcheck call, but statements run by decoded chains are probably not counted the same way, and pollrequest is left set. Each run should stop after a fixed number of statements, however they execute.

Today the test stub's breakcheck decrements teststatementbudget on every call and calls rtexit(0) when the count reaches zero. That only works while the fuzz target keeps pollrequest set so breakcheck runs before every statement. The runtime now has a shared statementcheck that increments heartbeat once per statement, whether the loop's dispatch or a decoded chain runs it. It raises pollrequest every 4096 statements, so breakcheck is no longer called once per statement. I will measure against statementsrun() instead, saving a base value in teststatementbase when the budget is set. The subtraction is done in uint32_t, so wraparound of the counter is harmless. The stub also clears pollrequest itself, as a real platform would, so the next turn comes at the next 4096 boundary or break point.

The run now ends at the first check at or past the budget, not exactly at it. That is fine, because the stopping point depends only on the statements run, not on which path ran them. A budget of 0 now exits at the first check, where the old code never did. Whoever sets the budget must also set teststatementbase; that still needs a look. A test should show that the same program stops at the same output with decoding on and with KK_NODECODE set.